The main window's status bar says too little. After a download is saved to the history, nothing there says so. When saving to the history is turned off, nothing on screen shows it. When a fast read falls back to the normal one, or a close is refused during a reading command, the only trace is a console line. The fast read menu entry also does not explain what it does. Short notices should appear and then clear themselves after a few seconds. Saving-off should stay visible while it lasts. F10 should open the menu bar, as Alt does.

The window's status bar today has two notice slots, kept in `m_notices` as a two-element array: the recording's notice and then the history's. `showNotice` and `showHistoryNotice` set them and `showNotices` composes the bar. Both slots persist until overwritten. There is no short-lived kind of notice, so a store, a refused close (`CloseRefusedText`, which only reaches the console) or a fast read's fallback would have nowhere to go that clears itself. I am adding a third slot to the array for a brief notice, with a `QTimer` member that empties it after `BriefNoticeMs` (6000). `showBriefNotice` restarts that timer, so the next brief notice replaces the current one and gets its full time. Only the brief slot should clear itself; the other two must stay as they are. The store notice sets the bar's text to a short "Сохранено в историю: …" message and uses the console line as the tooltip, which is the behaviour the history test checks.

History being off is a state, not an event, so it does not belong in the brief slot. It needs its own widget: a `QLabel` in the status bar with `HistoryOffText`, shown by `showHistoryOffMark` only while a history exists and `NHistoryOn` is unchecked. The test expects the bar to be hidden at first and to become visible once saving is switched off. That means bar visibility has to depend on either any notice text or this mark, probably decided in one place so the two cannot drift apart.

For the fast read entry I want its wording in one place, `FastReadTip`. It serves as both tooltip and status tip, so hovering explains that the answer is taken as soon as the declared bytes arrive, and that a mismatched answer falls back by itself. `FastReadFallbackNotice` becomes the brief notice for that fallback. The console line keeps the reason.

F10 opening the menu bar needs an `event` override, probably catching the key before a shortcut or a focused child swallows it. `focusMenuBar` stores the widget that had focus in `m_focusBeforeMenu`, a `QPointer` so a destroyed widget is not touched. The `eventFilter` is probably on the menu bar, to give focus back when the menu bar lets go of the keyboard. Alongside this, the menu captions gain `&` mnemonics, and the tests check that each group's mnemonics are unique. Tests should also pin down that F10 reaches the menu bar, that the fast read tip is present, that the store notice goes after a few seconds, and that the off mark shows with `HistoryOffText` exactly while saving is off.